Each GUI test fixture has to arm the scripted message-box mode by hand in init() and disarm it in cleanup(), and some fixtures also clear the recorded messages as a separate step. If a fixture forgets a step, or a test turns scripting off partway through, the state leaks into later tests. Scripted message setup and teardown should be tied to one fixture-owned lifetime, so every test starts clean and nothing carries over.

Right now init() in TstFis calls Mesaj::betikBaslat() and then Mesaj::temizle(), and cleanup() calls Mesaj::betikBitir(). Other fixtures repeat the same trio, and some skip temizle(). That pairing is easy to get wrong. It is also awkward for a test that wants the real boxes mid-test, because the later betikBitir() in cleanup() would then run on a script that is already off. Other fixtures are moving to a MesajBetigi object whose constructor starts the script and whose destructor ends it. I assume construction also clears the recorded messages, which is why the explicit temizle() can go. I should confirm that.

I hold it as std::optional<MesajBetigi>, which needs <optional>. Then init() calls emplace() and cleanup() calls reset(). That gives a fresh script each test. It also lets a test drop scripting early, and cleanup()'s reset() is then harmless. I keep betik.reset() after form.reset() and db.reset(). That way anything the form or the database shows while being torn down is still scripted. The existing tests should pass unchanged, and messages recorded in one test must not show up in the next.